In a voice match, the peer's blurred avatar on the connected screen looks wrong. Its caption can be squeezed out of its line when the window is small, and the blurred picture loses the circle around the avatar. The caption should always keep its full line under the avatar, and the blur should show the whole avatar, circle included, so the voice view reads correctly.

Today avatarCircle builds the avatar from a style sheet for the background, ring and radius, plus a pixmap holding only the person icon. AvatarBlurWidget caches its child by calling render() off screen. That drops the style-sheet circle, so the blur probably shows a bare icon. The blur widget also uses the default size policy, so the voice column's layout, with margins of 24 all round, can shrink it below its sizeHint and cut off the caption. My fix paints the circle and the icon into one pixmap. The blur caches a QLabel with a pixmap by drawing that pixmap directly, and renders any other child as it does now. It gets a Fixed size policy and returns sizeHint as minimumSizeHint. I also tighten the column's margins and spacing so it fits a small window.

The end-to-end voice test should check that the caption is shown and that the avatar's height equals its sizeHint height. A widget test should check that the widget is taller than 96 + 8 and that the band below that line has dark, inked pixels.